When a scripted setup run stops for a reboot, its last page just says it finished. It gives no sign that the remaining components are still waiting for a restart. A side-bar image that cannot be loaded is also skipped without a word. Users should see both: the reboot message, and which image failed and why.

In the parameterized run tests, the case where the "runtime" component asks for a reboot still expects the generic kFinished text on the last page. That holds even though the outcome is StpOutcomeRebootRequired and "later" is left uninstalled. That is misleading: the user is never told the rest needs a restart. I want that page to say "Kavix Tools Setup needs the computer to be restarted before it can install the rest of the following software." It should still finish with the "reboot" action. The heading probably has to come from the reboot state rather than the generic finished text, and I need to check where the final heading is chosen.

Separately, a <sidebar> path that does not exist is probably dropped without any report today. I'm adding a case with /nonexistent/side.png and one scripted "core" component. It should still install, end on "end" with the kFinished heading, and name the file and its reason: "The side-bar image /nonexistent/side.png cannot be shown: File not found". The failure should be reported, not turned into a failed install. The reason text probably comes from the image reader's error string, which I need to check.